In the evolution window, the bottom of the layout sits too low. The "Retour" button and the trend chart both run down to y = 474, which leaves almost no margin at the foot of the form. The button and the bottom of the chart can look cramped or cut off, especially when the form is scaled. The other dialogs that open from the distribution screen are getting the same treatment. The left column, the table and the chart should end a little higher, with even spacing and nothing overlapping. The trend drawing should still fit inside its chart.

Right now TFEvol stacks its left column as follows. LSyn runs from 64 to 314. Below it come the "Centre" label at 322, ECentre at 344, BAfficher at 378, LEtat at 412 and the "Retour" button at 444, which at height 30 ends at 474. On the right, SEvol spans 42 to 260 and Canvas1 spans 266 to 474, with a logical size of 468×208. SEvolClick draws the trend into a box at left 6, top 4, width 456 and height 200. So both columns reach 474. If the form is 480 tall like the alerts form, that leaves only a few pixels of margin, and probably the scaled form clips or crowds the last row. The alerts, reports and distribution forms are also having their bottom controls raised, so I want TFEvol to match.

I'll keep the same widgets and order and just compress the vertical spacing. LSyn shrinks to 236, ending at 300. Then the label goes at 306, the edit at 328, BAfficher at 360, LEtat at 394 and "Retour" at 428, ending at 458. The gaps between these stay small but positive. On the right, SEvol loses 8 pixels and ends at 252. Canvas1 then starts at 256 with height 202, so it also ends at 458. Both columns share a bottom line again. I considered shrinking only the canvas, but trimming a little from the list and the table spreads the loss so no single area gets noticeably smaller. Widths and horizontal positions stay as they are.

The canvas geometry and its logical size have to change together. Otherwise the surface would be scaled or the drawing would overflow. The trend box in SEvolClick must shrink too. With top 4 and height 196 it ends at 200, inside the 202-pixel surface, just as the old 204 sat inside 208. The box width of 456 from left 6 still fits within 468. I should also check that ref::drawTrend does not assume a minimum height that 196 no longer meets. With font size 8 it probably does not.

A test should check the new layout. No two widgets in the left column may overlap, and SEvol and Canvas1 must not overlap. Every widget's bottom edge must stay within the form with some margin. The canvas's logical size must equal its geometry size. The trend box passed to drawTrend must lie entirely inside that logical size.